The exported Lottie files are larger than they need to be. Every fitted easing handle's y is printed with four decimals, even when two would keep each sample within the tolerance. Seeds' scales and turns also use fixed decimal counts, whatever their tolerance actually allows.

I want handles, scales and turns written with as few digits as the tolerance permits, and curves that print alike to two decimals to really be alike. The fit must still hold every sample within tolerance, and no segment may get shorter because of the saving. Smaller files load faster, and players that cache curves by their printed text then work correctly.

Today `Segment` fits the least-squares Bézier handles for a span and always rounds `outY` and `inY` to `kHandleDecimals`. `Fits` builds a key, calls `Segment`, and checks the rounded curve against every sample in between. The bisection uses `Fits` to find the longest good span. Then it calls `Segment` once more on `keys.back()`, again at four decimals. Nothing ever tries fewer digits, even though two-decimal handles are often close enough.

The digit count has to be chosen where the tolerance check happens, because the fit checks the rounded handles. If I picked decimals afterwards, per key, a span found to fit at four decimals might break at two. So `Segment` will take the number of decimals as a parameter, which `Fits` passes in. It tries `kHandleYDecimals` first and then `kHandleDecimals`, and returns true if either keeps the samples. A span therefore counts as fitting whenever the long handles would, so key counts cannot grow. I am splitting the sample check out as `Keeps`. `Fits` also gains an optional output, so the final call hands back the key it already accepted. Recomputing it with `Segment` would always give four decimals and could disagree with what bisection accepted. During bisection the pointer is null and nothing is stored.

For scales and turns I want a helper, `DecimalsWithin`. It returns the fewest decimals from 0 to 4 whose step is at most 0.6 of the tolerance. Rounding then costs at most half a step, which is 0.3 of the tolerance, and the rest is left to the fit. For example, a tolerance of 1 gives 1 decimal, 2 gives 0, and anything tiny stops at 4.

The writer then uses this for the scale and turn fits. The header comment needs to explain the two-decimal y handles. The easing naming probably needs another look too, since more curves will now collide on their printed text.

Tests should pin down three things. A gently eased series should get two-decimal handles. A series that two decimals cannot hold should fall back to four and still stay within tolerance. The number of keys should never exceed what four-decimal handles alone give. `DecimalsWithin` should be checked at its boundaries and at its cap.